The radio generation is passed around as a bare integer, 1 or 2, everywhere. That includes snapshots, AppState::SetImage, read results, test-mode results, loaded parameter files, DefaultImage and the simulated radio. A bare number says nothing at the call site and accepts any int, so a slip like 0 or 3, or swapping it with a nearby int argument, compiles quietly. We want the generation to be a distinct, named value that only allows the two real generations. Every caller and test should say which generation it means in words.

Today the generation travels as an int. ImageSnapshot is brace-initialised with an image, then a plain 2 or 1, then the model code. AppState::SetImage takes it as its second argument. DefaultImage takes it as an optional third one. The undo tests compare h.Current().generation and state.generation against integer literals. In the other suites, ReadResult::generation, TestModeResult::generation, LoadedFile::generation and SimRadio's second parameter all use the same kind of number.

The trouble is that nothing stops a wrong value. SetImage(image, 2, "", false) reads as an unexplained 2 sitting next to a string and a bool. SimRadio("F8", 2, "") puts the generation right beside other positional arguments. A scoped enumeration with One and Two closes the set and makes every use self-describing. Because it does not convert to int implicitly, a stray integer becomes a compile error instead of a silent mistake. I prefer this to named int constants or a typedef, which would still accept any number. A bool would read badly for a two-valued quantity that is naturally counted.

The enum probably needs to live in a header shared by the image, link and state code. Then every field and parameter that carries the generation changes type together: ImageSnapshot, AppState, ReadResult, TestModeResult, LoadedFile, DefaultImage, SimRadio and the main window's calls. The places that work the generation out need a look, especially where the link decides it from the wake-up and where a file load reads 03C8-03C9 as FFFF for generation one. They should now produce enum values. Anything that does arithmetic on the generation, indexes with it, or prints it will need an explicit mapping. Any switch over it should cover both values. Snapshot equality has to keep working, since the undo tests compare whole snapshots.

EXPECT_EQ on the enum needs operator== only, which a scoped enum already has. A failure message would print the underlying value unless a printer is added. That only affects diagnostics, so it can come later.

The tests don't need new behaviour. They should just spell every generation as Generation::One or Generation::Two. The undo test that swaps model F8 for F3 should still show that undo brings back generation two along with the model code, image and band. The reader tests should still pin generation one for a radio that needs the wake-up and generation two otherwise. The file test should still show that FFFF at 03C8-03C9 means generation one. One lambda in the restore test outgrows a single line once the longer names are in, so I'll wrap it.